Callers of the GOST 34.310 exports cannot tell from a result code whether to draw another random number or to give up. Today ResultCodeBadValue covers both a bad k or x and parameters for which no random number can ever work, such as q = 0 or 1, or a = 0 mod p. A retry loop can then spin forever. GenerateParameterA can also report a = 1 as a success. The documented contract should draw a clear line: BadValue means another draw may succeed, and InternalFailure means no draw can. Each export's codes and their order should be written down.

The header documents ResultCodeBadValue as a caller value out of range and ResultCodeInternalFailure as an internal failure caught at the boundary. SignSignHash says it returns BadValue both for q wider than 256 bits and for an unusable k, with the hint "draw another". GeneratePrivateKey returns BadValue when x is not in 0 < x < q. GenerateParameterA admits that it returns a = 1 when every d < p - 1 gives 1. A caller who follows "draw another" on any BadValue has no way to stop. With q = 1 there is no x or k in range at all. With a = 0 mod p, r is 0 for every k. With q = 2 the only k is 1, and once it fails nothing is left to try.

The need is to split the codes by whether retrying can help. I widen the meaning of ResultCodeInternalFailure rather than add a new code. A new enum value would change the ABI, and existing callers already treat 9 as fatal. So 9 now also covers "no random number could succeed", plus a handle with no object of the export's basis. BadValue gains the note that, where the export takes a random number, another one may succeed. The other way would be to keep everything under BadValue and document the hopeless cases. That still leaves retry loops unable to tell the two apart, so I reject it.

For SignSignHash I document the order of the checks. A q of more than 256 bits becomes InternalFailure, because no k fixes it. Next comes BadValue for k out of range, r = 0 or s = 0. InternalFailure then replaces BadValue in three cases: q = 0 or 1, q = 2 after its only k failed, and a = 0 mod p, which includes p = 1. Other degenerate parameters I do not promise to detect. These are a of order 1 and composite p or q. I state that they are the caller's responsibility, and that parameters from the generation exports avoid them. The guarantee that nothing is written on any failure stays.

For GenerateParameterA I remove the a = 1 escape. When q = 1 or q does not divide p - 1, no element of order q exists. That case and "every d < p - 1 gives 1" now return BadValue, and a = 1 is never reported. InternalFailure stays for p = 0 or q = 0. BadValue also stays for the 1024 cap with larger d remaining. Primality is still not checked. GeneratePrivateKey keeps BadValue with "draw another" for an x outside the range and gets InternalFailure for q = 0 or q = 1.

Much of this is a code change, not just a header edit. The implementations of SignSignHash, GenerateParameterA and GeneratePrivateKey need the new checks and remapped codes. The export bodies and any handle-based exports probably need a look so they match the widened enum comment. Other language bindings or docs that mirror these comments likely need the same update.

Tests should pin down these cases. SignSignHash with q of 257 bits gives 9. q = 1 gives 9 for any k, and q = 2 with k = 1 failing gives 9. a = 0 mod p, and p = 1, give 9. An out-of-range k on good parameters gives 99 and writes nothing to the signature. GenerateParameterA with q not dividing p - 1, or q = 1, gives 99 and never outputs a = 1. GeneratePrivateKey with q = 1 gives 9, and with x = q gives 99.